The My Cards planner works out its payoff plan with its own dollar arithmetic, so its month-by-month figures can drift a few cents from what the extra-money calculator's loan ledger gives for the same card. On the sample cards with a $25 pledge, for example, the planner shows total interest of $3,294.10. The planner should produce exactly the figures the calculator would: same rounding, same cents, same reading of out-of-range APRs. Otherwise two parts of the same product disagree on what a user owes. The window's tests should check the corrected totals.

Today the window's `recompute` hands the cards and a dollar pledge to `RunPlanInPriority` and gets back a `SnowballPlan`, whose `totalInterest` is a double printed through `AmountToText`. The window's tests reflect this. They call `RunPlan(cards, PlanOrder::HighestApr, 25)` with the pledge as a plain dollar number, and they expect interest figures from that arithmetic: $3,294.10 for the sample at $25 by APR, $2,619.93 at $50, $2,640.16 by balance and $3,358.95 in the user's own order. The $100 case happens to come out the same. The planner rounds on its own terms rather than through the ledger the calculator uses, so small per-month rounding differences pile up over 47 to 57 months.

The planner core is being rebuilt on the calculator's loan-mode ledger and on whole cents. I am not adding a second, closer imitation of that ledger. The cards become `PlanCard`, built from dollars. The pledge becomes a `PlanBudget::Pledge` in cents. The result is a `PlanResult`, with the interest in cents and per-card payoff months under `cards[i].payoffMonth`. Options such as keeping the schedule move into `PlanOptions`. This also changes which APRs get clamped: the plan now reads an APR above 99.99 as 99.99 and a negative one as 0.

For this window test the month counts and priority orders stay as they are. Only the interest totals move, each by a few cents: $3,294.04, $2,619.90, $2,640.08 and $3,358.93, with $1,884.18 unchanged. The typing test builds its expected plan with the new call shape, `RunPlan(cards, PlanBudget::Pledge(2500), PlanOrder::HighestApr)`, and still checks that the window's months and total interest match it before the cell is left. The nonsense-pledge row now needs a plan with no pledge, which an empty budget `{}` probably expresses. Elsewhere, the window formats cents through a new `Money` overload, the command-line plan tool prints interest with `CentsToText`, and the core planner tests move to `PlanCard`.

The tests should pin down the exact cent totals for each pledge and order, so that any drift from the ledger shows at once. They should also pin down that the window's live plan equals a fresh `RunPlan` on the same cards, so that display and core cannot diverge.